When the program is killed in the middle of saving a data file (keymap.bin, a macro file, a profile), the temporary it was writing stays in the data or profile folder forever, named only by the file plus six random characters. These leftovers pile up and nothing ever cleans them. At each start, both the command-line tool and the main program should clear out such leftovers from the data folder and the profile folder. They must leave alone the user's own files and any temporary young enough to belong to a write another running copy is still doing.

Today writeFileAtomically builds its temporary as the resolved target plus ".XXXXXX", lets mkstemp fill it in, and renames it over the target. If the process dies between mkstemp and the rename, the temporary stays. With a name that is only "keymap.bin.Ab3dE9" I cannot tell it apart from a user's "keymap.bin.backup" or any other six-character suffix, so any cleanup would be guesswork. The first step is to give the temporary a marker no one is likely to use: ".partial-" followed by the six mkstemp characters. Then a matcher can require exactly that. The marker must come last, with exactly six alphanumerics after it, and the part before it must end in ".bin", because only data files go through this path. So "notes.txt.partial-Ab3dE9" is not touched.

Instead of deleting every match, I only remove regular files whose last write time is at least a minimum age back, with 60 seconds as the default. Another instance of the program, or the GUI and the CLI running together, may be mid-write, and deleting their temporary would break their rename. The scan has to be quiet. A missing folder, an iteration error or a per-entry error just skips that entry or ends the scan, and the function returns how many it removed. Everything uses error_code overloads so nothing throws at startup.

Other parts have to follow. The header declares the function with its default. DataPaths gets a method that runs it on dataFolder and profileFolder(), and both mains call that method once the data paths are resolved. A unit test should pin that two stale ".bin.partial-" files go while a fresh one, the data file, a non-.bin temporary and a ".backup" copy all stay, and that a missing folder returns 0. A command test should check the same at program start.